The File menu commands for opening headerless binary data and for loading an FD velocity model don't use the UI that their command is handed. They reach the global UI for the size dialog, the file picker and any error message. The FD path also does its append and component prompting inside volume-level code. So these two commands can't be driven or checked through a substitute UI the way the other import and export commands can, and read errors surface as scattered message boxes. Both commands should work entirely through the UI they are given. Existing callers that use the old entry points must keep working.

Today `OpenBinaryNoHeaderInWindow` and `VelocityModelInWindow` call `OnOpenBinaryNoHeader` and `OnVelocityModelWithHeader`, passing only the volume and a `ViewLoadMemory`, even though `c.Ui` is right there. Both functions live in the volume code and call `platform::GetUi()` themselves. The headerless one runs `RunDataSize`, picks a file, reads it with `ReadHeaderlessFile` and shows `outcome.Message` in a message box. The FD one picks a file and hands everything to `LoadFDModelStep` in interactive mode. That step probably does the append and component prompting itself and reports problems through `ReportToUser`, which goes straight to the global UI. The export side of this file already has the right shape: an `ExportExchange(ui, …)` that does the work, and an `On…` wrapper that just supplies `platform::GetUi()`. I want the two open commands to match it.

The cause is that the dialogs and the reading are tangled together in volume code. I'll move the interactive parts into this file as `OpenBinaryNoHeader(ui, volume, memory)` and `VelocityModelWithHeader(ui, volume, memory)`. They run their dialogs with `platform::RunDialog(ui, …)` and report through `ShowOutcome(ui, …)`. The volume side keeps only a plain read, `ReadFDModelInto`, driven by an `FDModelRequest` that carries component, x offset and file count. To get its messages without popping boxes, `ReportToUser` gains a thread-local sink installed by a scoped `ReportInto`. `Reported` then turns the collected lines into an `Outcome`: on failure the last line becomes the message, the rest become notes, with a fallback text when nothing was said. I prefer this to threading a `Ui&` down into `CData3D::ReadFDModel`, which would drag shell concepts into the volume layer.

I'll keep `OnOpenBinaryNoHeader` and `OnVelocityModelWithHeader` as one-line wrappers over `platform::GetUi()` so other callers don't break. Their declarations need to be reachable from wherever those callers include them, which still needs a look. The window commands switch to the new functions with `c.Ui`. The command-line FD loader stops building a `ViewLoadMemory` for `LoadFDModelStep`. It fills an `FDModelRequest` instead, calls `ReadFDModelInto`, takes the outcome with `job.Take`, and uses `read.Bytes` for the short-file check.

Edge cases I'm deliberately keeping:
- **Append prompt.** It only appears when `volume.NX >= 1`. It is preset to append, and cancelling keeps that preset, so the x offset becomes `volume.NX`.
- **Component cancel.** Cancelling the component dialog returns `{.Repaint = true}` and nothing else.
- **Remembered sizes.** The headerless command stores the remembered NX/NY/NZ as soon as the size dialog is accepted, even if the file picker is then cancelled.
- **Failure results.** On a failed FD read, `Done`, `Changed` and `Bytes` stay zero or false, but `Repaint` is still set.
- **Component memory.** `memory.Component` is updated before the read, whatever the result.

A test with a scripted UI should pin these down:
- Cancelling the size dialog gives an empty result and leaves the memory alone.
- Accepting the size but choosing no file updates the memory and returns empty.
- With an existing volume and a cancelled append prompt, the read uses offset NX.
- A cancelled component prompt yields repaint only.
- A failing read shows its message through the supplied UI and never through the global one.
- While a `ReportInto` is in scope, `ReportToUser` collects into the vector and restores the previous sink on exit, so nesting works.